After using the host application's undo or redo, the browser tab's buttons and connection pop-up can act on a stale view of the project and operate on state that no longer exists. Clicks and pop-up selections should always act on the project as the host currently holds it.

Right now `ButtonClicked` goes straight into `DispatchClick` and `PopUpChanged` goes straight into `SelectConnectionOfEntry`. Both assume `_manager` still matches the project. The host's undo and redo change the project without any notification we can hook. So after an undo, the manager's cached picture can be stale, and a click acts on entries or connections that are gone or different. Since there's no event to react to, the practical fix is to resync at the moment the user interacts. I'll call `_manager->FollowProject()` at the start of each handler, inside the existing try so that `LOG_CATCH_ALL` still catches any failure.

`PanelResized` doesn't touch project data, so it can stay as it is. I still need to check that `FollowProject` is cheap when nothing changed and that it copes with entries that have disappeared. In `PopUpChanged` the selected item is read after the resync, and the pop-up's contents may no longer match. A test should undo a change in the host, then click a button or pick a pop-up entry, and confirm the action uses the restored project.